When the bitrate plot for seconds or GOPs is zoomed out far enough that one column covers many bars, nothing gives the typical bitrate of that column. There is only the per-bar rate and the peak bar over a range. A column should be able to show what its bars average to together, meaning their total bytes over their total duration. That figure should come cheaply for any range of bars, even on long streams.

Today GroupSeries gives me BitsPerSecond for a single bar. It also gives Peak over a bar range through the SpanPyramid built in Finish. A decimated column can span thousands of bars, so averaging per-bar rates in a loop at draw time would be slow. It would also give the wrong number, because bars differ in length and a plain mean of their rates over-weights short bars. The right figure is the summed bytes divided by the summed ticks. With running totals kept in Finish, any range costs two subtractions. So I keep m_bytesBefore and m_ticksBefore, each sized Count()+1 with a leading zero, filled in one pass over m_bars. A second pyramid for sums isn't worth it when a flat prefix total does the job. This matches the prefix-sum approach FrameSeries is picking up alongside for BytesIn and WindowMean.

MeanBitsPerSecond takes bars [firstBar, endBar). It clamps endBar to Count() and returns 0.0 for an empty range, for a zero m_rate or m_scale, or for zero total ticks, the same as BitsPerSecond does. Using uint64_t totals keeps long streams from overflowing. A test should check that a one-bar range equals BitsPerSecond. It should check that a multi-bar range equals the total bytes over the total ticks against a brute-force loop, and that the empty and out-of-range cases give 0.